When the session-script shrinker cuts a failing script down, it can drop the packet where one end of a pen leaves (say, the eraser) and keep the packet where the other end comes. The result is a script where both ends of one pen are near on one digitizer at the same moment. No real device reports that, and the libraries may rightly disagree about which end such a pen writes with. So a shrink can quietly turn one fault into a different one. Shrinking should only ever offer scripts a real pen could produce.

ShrinkCandidates builds its candidates by erasing ranges of steps. These are whole units (sessions, plug and pause pairs) or runs of single packet steps, halved each time. Every erasure goes through the `without` lambda, which copies the script, erases steps b to e, and pushes the copy. Unit boundaries already keep starts with stops and unplugs with plugs. Nothing ties a BTN_TOOL_RUBBER 0 packet to the BTN_TOOL_PEN 1 packet that follows it, though. Removing a single step can leave both tool bits set on one node. Trying to make pen hand-overs into units would be awkward, because the leaving and the coming are separate steps with other packets between them. It is simpler to build each candidate and reject the ones that are invalid. I'll add a helper in an anonymous namespace that walks the steps and tracks pen and rubber state per node in a map. Unplug or plug resets that node's state. Only kPackets steps and EV_KEY events are read, and the helper reports true once both bits are set. `without` then pushes the copy only when the helper returns false. Checking after each event, not at the end of each step, catches a step whose own packets briefly hold both.

The test builds a start, then three rubber/pen/rubber pen-down-up cycles on event1 (tool 1, touch 1, touch 0, tool 0, each its own step), then a stop. It asserts that candidates remain. It then replays each candidate's events and fails if pen and rubber are ever on together, reporting how many steps the cut removed.